Incremental backups miss real changes. A file edited again within a minute of its last backup and kept at the same size is judged unchanged and is not copied, so the destination keeps stale content. The old one-minute tolerance is far too generous for normal Linux file systems, which store exact times. Two times should count as the same only within what the destination can actually record: exactly on ordinary file systems, and about two seconds on FAT-style media. The one-hour daylight-saving offset must still count as the same. Packed (zipped) copies need the same rule.

Today the plain comparison, sameByTimeAndSize, and its packed twin, samePackedByTimeAndSize, use the same rule. Identical seconds means unchanged. A gap of more than 60 seconds means changed, unless it is exactly 3600. Anything in between is settled by size: st_size for a plain copy, the size stored in the archive for a packed one. So a file fixed twenty seconds after the last run, with the same length, is skipped. That is a silent data loss, not a cosmetic issue.

The minute of slack was meant to cover destinations that cannot keep exact times. That need is real only for FAT, which stores modification times in two-second steps. exFAT turns up on the same sticks and cards, so I treat it the same way. Every other file system should compare exactly. A flat two-second tolerance everywhere would be simpler. But it would still hide a same-size edit made a second later on ext4 or tmpfs, so I make the tolerance depend on the destination. I read it with statfs and map f_type through a small function: 0x4d44 (msdos/vfat) and 0x2011BAB0 (exFAT) give 2, everything else gives 0. If statfs fails, I fall back to 0, because exactness is the cautious choice: at worst a file is copied again.

Both rules get the same shape. A gap of 0 or 3600 is unchanged. A gap above the resolution is changed. Only a gap inside the resolution falls through to the size check. With resolution 0 that means any nonzero gap other than 3600 counts as a change, and 3599 stays a change. I move the 3600 check to the front because it no longer falls out of the "more than 60" branch. I rename the plain rule SameByTimeAndSize and take it out of the file-local helpers so tests can call it directly with a chosen resolution, together with TimeResolutionOfFileSystem and DestinationTimeResolution.

Two callers need the resolution. Inside fctBackupPath the walk already holds a RunState, so it passes run.destTimeResolution. That field has to exist on RunState and be filled from the destination before files are compared. Where and how often it is set still needs a look, since one run may write to more than one destination. The standalone fctLocalFileIstGleich has no run, so it asks statfs about the folder part of dest, everything up to and including the last slash, on each call. That is one extra system call per comparison, which is acceptable there.

Edge cases: a copy that is older or newer gives the same gap because of qAbs, so a copy two seconds earlier on FAT still matches. An unreadable archive still counts as changed. Nothing changes for a missing destination file; lstat failing still means "not equal".

The tests should pin down the table for both resolutions. Equal times and 3600 seconds apart are unchanged regardless of size. One or two seconds apart with the same size is unchanged only at resolution 2, and two seconds with a different size is changed. Three, 20, 40 and 3599 seconds apart are changed everywhere. The test should also check the f_type mapping for msdos, exFAT, ext and tmpfs, and that a temporary folder reports 0. Finally, an end-to-end incremental run should show a same-size edit twenty seconds later being copied, with the next run copying nothing.